Each Python model state's cyclic-GC support does its own bookkeeping for the callables it holds: it visits and clears the init0 initializer and, separately, the grouper, and the optional-grouper cases differ slightly. This duplication invites drift and missed references. I want one shared way for every model to report and release these callables, with the same collector behaviour as today.

Today logistic_regression_model_state::visit runs Py_VISIT on grouper.callable.get() and then returns visit_initializer on descriptor.initializer(). Its clear() calls grouper.clear() and then clear_initializer. The ridge state does the same thing, except that its grouper is optional and sits behind an if. The warped linear regression state only handles the initializer. So each model spells out the same pairing by hand, and the next model could easily leave one part out.

I'll write visit_model_callables and clear_model_callables in a new model_callables.h. Each takes the initializer plus a grouper pointer that may be null: logistic passes &grouper, ridge passes the grouper or nullptr, and warped passes nullptr. I'll remove visit_initializer and clear_initializer from initializer_bridge.h so nobody keeps calling the old form, which means every model including that header needs its include switched. The helper has to keep three behaviours: a visit error stops further visiting, an initializer that isn't an initializer_bridge is skipped, and a null grouper is skipped. Tests should confirm that a model holding a self-referencing init0 or grouper is still collected, with and without a grouper.